Image editors and dialogs that load pictures each have to write out their own file-type filter string, and the copies can disagree. Callers that replace an image-list entry must also build a mask bitmap by hand even when they only know a transparent colour. Both should be single, shared calls.

Today TPicture can sniff bytes into the right graphic with GraphicFromBytes and load or save files, but it offers no filter listing the kinds it reads. Every open/save dialog therefore has to hand-roll one. I'll add a static GraphicFilter on TPicture that returns one fixed string. It leads with an "All" entry covering bmp, ico, jpg and jpeg, then gives one entry per extension, separated by pipes. It belongs next to GraphicFromBytes so the list stays close to what loading actually handles. If a format is added later, it is the one place to update.

TImageList::Replace takes an explicit mask bitmap. For the common case of a known transparent colour, I'll add ReplaceMasked. It checks the index first, then does nothing for a null or empty image. Otherwise it builds a temporary TBitmap from image->MaskImage(mask_color) and hands it to Replace, which avoids duplicating Replace's cell building. Tests should check that the filter text is exact and that a masked replacement leaves the mask-colour pixels transparent.